When a user presses the print button, a screen reader at once speaks "Printing…" (or "Printing to <printer>…"). If the print server takes the page quickly, the outcome notice comes right after, and the reader is still speaking the press announcement or cuts the outcome short, so the user misses the result that matters. A fast print should be reported by its outcome alone. A print that is still pending after a short moment should still get its "Printing…" notice. The message for a page queued behind another should stay as it is.

Right now Command1_MouseDown records whether a page was already queued and the printer name, then calls print(*this), which makes the page and returns while the printer hands it over on its own thread. If nothing was queued before and a page is now on its way, it starts stillWaiting_. Whatever happens, it then calls notice()->tell with either the "already on its way" text or the printing text. The finished signal reaches reportPrintOutcome through a queued connection, so a quick outcome lands just after the press text and competes with it in the reader.

I plan to hold back the press text for a short delay. I'll use a single-shot QTimer with a 300 ms interval, stored in a member next to stillWaiting_, and keep the text in its own member. When the timer fires, it tells the text only if pageOnItsWay() is still true, so a page that has already finished says nothing at the press. Clearing the timer from the outcome handler is an option, but checking pageOnItsWay() is simpler, assuming it goes false once the page has finished. That should be confirmed. The queued case keeps its immediate notice, because the user needs to know a second page follows. If print throws, neither timer starts and the catch reports the failure as it does now.

A test should check three things. A page that finishes within the delay produces only the outcome notice. A slower page produces the press text, then the outcome. A press while a page is queued announces the follow-on message at once and starts neither timer.